When the alarm rings with a track the user chose, it hands that track to the player before telling it to play. During that handover it can start asking whether the ring was heard before any play command has gone out. With mpv, a file opened while idle can stay reported as stopped. The alarm should tell the player to play only once the chosen track is handed over and confirmed in the player, and should not ask about hearing before that.

Today `Alarm` tracks the handover with two flags. `opens_` means the answer to the handover is still awaited, and `fallingBack_` means the player is told to play what it already has. `On(Done<Play>)` first runs `FellBack(done)` to divert that case. In `RingTick` the play branch is guarded by `!played_ && !opens_`. So while `opens_` is set and nothing has played yet, the tick drops through to `else if (!listening_)` and calls `AskWhetherHeard` too early. The two flags can also combine in ways that mean nothing. I am replacing them with one `Handing` enum with the stages None, Opening and Proving: the track is handed over, then looked for in the player's hands, then the player is told to play. The tick then calls `PlayChosen` only when `handing_` is None and does nothing else while the handover is in progress. `FellBack` goes away. I still need to check that the fall-back to the player's own list is reached from the handing path instead. `Ring` resets `handing_` to None, and `opening_` still filters out stale answers.

On MPRIS I send Pause before OpenUri. That way mpv holds the track until the Play that follows the proof, and the bus keeps the two calls in order. A test should ring with a chosen track and check that ticks during the handover send neither Play nor the question. It should also check that Play follows the proof. The Win32 stub player now logs handed paths and selections and answers the list's length and position, probably so that test can check it.